The test for typing the first new point into the point editor also changes the document pressure on its comma-separator run and checks that specific humidity rises. That mixes a psychrometric check into a test about typing and separators. The test should cover only how the point is typed and stored, under both separators.

Today TheFirstNewPointIsTypedAsTheUserTypesIt loops over pairs of separator and pressure: '.' with 101.3 and ',' with 90.0. It calls Doc.SetPressure on each pass. It remembers SpecHum from the dot run and expects the comma run's SpecHum to exceed that value times 101.3/90. So a failure in the humidity calculation or the pressure handling would show up as a typing failure. It also ties the two runs together, because the comma run depends on the dot run having stored SpecHumAtNormal. The typing claim is that ticking a box by mouse or Space, or tabbing into a field, selects the whole text, so 25 stays 25. That claim has nothing to do with pressure.

I will loop over the separators alone, drop the pressure setting and the saved value, and shorten the comment to match. What remains pins down the separator behaviour. Prescribed1 stays PROP_TEMP, Prescribed2 stays PROP_RELHUM, and no dialog is asked, on each run on its own. Whether pressure dependence of specific humidity is covered by another test still needs a look. If it is not, it belongs in a test of the calculation, not of the editor.